At start-up, main.pak is mounted and any failure is dropped without a word. A missing pack is fine, because the files then come from disk. An empty or corrupt pack, though, fails with no trace. It should be written to the program's error log with its path so people can diagnose it.

Right now QuollAppBase::Init calls GetPakInterface()->MountPakFile("main.pak") and ignores whatever it reports. The comment at that step says a missing pack just leaves the files on disk, and that behaviour is right. The trouble is that a pack which exists but cannot be mounted (zero bytes, or garbage) goes down the same quiet path. Nobody learns why assets are missing. I could put the error handling inline in Init. Instead I want a small helper, MountPackFileOrLog, that takes the PakInterface, the path and an ErrorLog. That keeps the missing-versus-unreadable decision testable on its own, outside the app's start-up. Init then passes ErrorLog::Program().

The helper has to leave a missing file silent: it returns false and the log file is never created. For an empty file and a non-pack file it also returns false, but it logs "Cannot mount pack file <path>: " followed by a reason. The helper and its header are new and still need writing. I also need to check how MountPakFile reports its failures. The test uses a scratch folder, checks that no log exists after the missing case, and looks for the message prefix after each bad pack.